The runtime's datatype files still include interpreter headers for the action table and the data stack. The search actions also take a long run of positional flags and cells that each type must repeat. The runtime should stand on its own below the interpreter, and search actions should have one compact signature.

Right now this object code includes interpreter/actions.h and interpreter/stack.h. Its select takes eleven positional parameters and ignores every one after the value: the part, only, case, same, any, with, skip, last and reverse flags. Every datatype repeats that signature for select, and a longer one for find. Map pulls out case_ and same by position, and block passes eight of them on. Adding or reordering a refinement means editing every implementation in step, and a wrong position is hard to spot. I'll bundle the refinements into a SearchOptions passed by const reference. The headers already pull it in through runtime/registry.h, next to the action table.

For object, select only needs the object and the key, so it takes the options unnamed. Its check stays the same: a key that is not any-word fires script_invalid_type, otherwise it pushes rs_select's result. The includes change to runtime/actions.h and runtime/stack.h, matching the other datatypes. The interpreter's natives that fill these options still need a look so they set every field. Tests should pin down that select on an object still returns the field for a word key and raises invalid-type for other keys, and that map find and select still honour /case and /same.